An 8-bit CMYK TIFF that carries an embedded CMYK printing profile and also has an extra alpha sample loses its transparency when decoded, because the colour-managed path drops that fifth sample. Such images should keep their alpha and decode through libtiff's plain conversion.

Today readLayout sends a TIFF down the profile-driven CMYK conversion when the photometric is PHOTOMETRIC_SEPARATED, the inkset is INKSET_CMYK, there are at least four samples, the data is 8-bit unsigned, the plane layout is known, and an ICC profile that isCmykProfile accepts is present. The check "samples >= 4" also admits images with a fifth, alpha sample, and the task says the profile conversion does not carry alpha through, so transparency disappears. The narrowest fix is to require exactly four samples, so anything with extra samples takes libtiff's plain conversion, which the comment says is the fallback. I could instead teach the managed path to carry the alpha along, but that means more work on the conversion itself. I'm trading colour accuracy for keeping transparency in this rarer case. I'll update the comment to say so.

Edge cases: five-sample CMYK plus alpha, either interleaved or separate planes, with and without a profile. Plain four-sample CMYK with a profile should still go through the profile. Tests should pin down both: four-sample CMYK with a profile still gets colour-managed output, and a five-sample CMYK with a profile keeps its alpha values after decoding. I still need to check whether extra samples that are not alpha need any separate handling downstream.